The plot's edge numbers get clipped by the plot's sides: the right-hand and bottom-left x numbers and the top y number show only in part. The bottom-left y number also overlaps the x axis's number in that corner. Edge numbers should stand whole inside the plot, and one that would collide in a corner should be left out, in every colour preset.

Today TextRenderer::DrawNumber builds the number's text with SetNumberText, cuts it to below kNumberBufferSize and draws it straight away. A caller has no way to learn how wide the number will be before it is drawn. The plot view places its y numbers through DrawNumber, so it cannot shift one inward at the top or bottom, and it cannot test whether that number would land on an x number in a corner. I am splitting the text building into a static NumberText that returns exactly the string DrawNumber draws, truncation included. DrawNumber then just draws that string, so its output stays the same.

I am not making the plot format y numbers itself, for example with FormatFixedTrimmed as it already does for x. That risks the measured text differing from what DrawNumber would show. The header needs <string> for the return type. In the plot view I still need to check how the y numbers are placed and measured with this. The tests should confirm that edge numbers appear whole inside the plot in both the Default and Bright presets, and that the corner "-10" on the y axis is omitted.